The shared headers live in flat directories such as foundation/, uikit/ and support/, where unrelated pieces sit side by side. They are being regrouped into themed subdirectories. This file's includes need to point at the new locations so the code still builds and stays easy to navigate.

Right now this file pulls Console, Date and DateFormatter straight from foundation/, AppEnvironment, ScopedEnvironment and ViewLookup from support/, and Image and Touch from uikit/. Once the headers move, those paths break. Console goes to foundation/objects, and Date and DateFormatter go to foundation/text. AppEnvironment moves to app/support, while ScopedEnvironment and ViewLookup go to platform/support. Image and Touch go under uikit/views. The old support/ directory is split in two: the app-level environment goes one way, the platform test helpers the other. So each header needs its own mapping rather than a single prefix rewrite.

quartzcore/Transaction.h stays where it is. I keep the includes alphabetically sorted by their new paths, so app/ moves to the top. Only paths change and no code does. Other test and source files need the same update. A clean build that still passes the existing tests is enough to confirm nothing was missed, and a stale path would surface as a compile error.